The headers and sources under the mixed namespace are not formatted consistently. Include lists and using-declarations are in arbitrary order, and some declarations and expressions run far past the line width used elsewhere. Bring these files to one uniform style so reviews and later changes show only real edits. Behaviour must stay the same.

This header declares level_text and case_pass. Its includes are listed as model/command.h, data/saved.h, data/group.h and then the host headers, so they follow no order. Both declarations run well beyond the width used elsewhere in the project. The companion sources and the inference header have the same issues. The inference source also has unsorted using-declarations and three reference members packed onto one line. The fix is to sort the includes alphabetically by path. I also wrap the long parameter lists so that continuation lines align under the first parameter.

Sorting includes only reorders them. This header still pulls in the same headers, so it is order-independent here. Signatures, parameter types and the namespace stay untouched, so callers and definitions still match. This is a whitespace-and-order pass, which is best done with the project's formatter and not by hand. A meaningful test is that the build and existing tests pass unchanged, and that running the formatter afterwards reports no differences.